Sending or reading the datalogger's configuration leaves no mark in the audit trail. Each send or read should add a trail line with its result, the meter's identity and the configuration as text, naming options like "Flow Rate" exactly as the checkboxes do.

In this file, Datalog::BuildForm labels its eight option checkboxes from a file-local kOptionNames table in an anonymous namespace. The meter dialogue is about to describe the configuration in the audit message, with text like "options Date, Flow Rate, Low Flow, Relay 2". It needs those same names, but it cannot reach a table private to the form. A second copy of the table could drift from the labels, so I move it onto DatalogFields as a static constexpr kOptionNames, beside the options array it indexes. The form then reads DatalogFields::kOptionNames[i] and shows the same labels in the same order as before. The comment on options now points at the table instead of repeating the list.

The rest is in MeterDialogue. SendConfiguration and ReadConfiguration each call an AuditConfiguration helper on every exit path after Begin, with the result "ok", "cancelled" or "failed". The existing sim test ConfigurationSentIsReadBack should pin down two trail records, send then read. Each should carry the serial, the series, the firmware with its leading "v" stripped, and the configuration message.